The test site can record which requests arrived for a path, but it cannot tell how many of them were being answered at the same moment. That gap matters now that pelmora-dl accepts `--max-parallel N` and `--limit-rate RATE`. A test needs to confirm that a run with several pages never fetches more streams at once than the user allowed. The site should keep, per path, the highest number of GET requests that were in progress together, and a test should be able to read that number after a run.

Today `serve` answers each request through an httplib handler. For a streamed body it builds a `send` lambda that hands out blocks until the reply's length is reached, or until a stall or reset ends the connection. The site records each request, but nothing tracks when an answer begins or ends. So a test cannot check concurrency. With three pages pointing at one shared stream path, I want to assert that at most two of those GETs overlapped.

I'll add a small RAII object that, under the site's `mutex_`, increments a per-path live count and raises a per-path maximum, then decrements the count exactly once. A matching query returns the maximum, or 0 for a path never answered. I create it only for GET, after the 404 check, so unknown paths and other methods don't count. I create it before the `after_request_for` wait, because a request that is parked waiting is still occupying one of the client's parallel slots. A `closed_` flag keeps an explicit close and the destructor from decrementing twice.

The lifetime is the subtle part. Scoping the counter to the handler is wrong: for a streamed body the handler returns before any data goes out. So I put it in a `shared_ptr` captured by `send`. Releasing it only when httplib destroys the provider is too late. The client may already hold the whole body and have started its next download while the server is still tearing down. That would probably report a false overlap. So `send` closes the counter when the block it fills reaches the end of the response, meaning `sent` plus the block size is at least `length`. Otherwise the destructor covers stalls, resets and clients that leave early. Closing just before the final write is slightly early, but the client cannot begin another request before it receives that block, so no real overlap is missed.

The test this supports runs `--max-parallel 2 --limit-rate 1M` over three pages sharing one stream path. It expects the peak for that path to be at most 2, the run to take at least the stated 2500 milliseconds, and every file to match the generated body. The download session and HTTP client are changing alongside this.